In `xmap_class::retry`, quiet mode runs its own copy of the path checks ahead of the normal ones. These are the app-path-prefix, backslash and length checks, and the two copies can drift apart. The text scanners `TXT_str_scan_space` and `TXT_str_scan_eoln` also each repeat the same code for handing back the scanned range. I want each path check written once and kept silent in quiet mode, and the two scanners to share one way of returning their text. A missing file should still scan as an empty string.

Today `retry` starts with an `if (quiet_)` block. It tests the same three conditions the normal path tests next: an absolute-looking path that contains `app_path`, a backslash, and `app_path.size() + p.size() > k_max_path`. The length test is just `full.size() > k_max_path` written another way. On any hit in quiet mode it unmaps a live mapping (`begin || fd != 0`), decrements `mapped_files_open` when `begin` is set, and returns `nullptr`. The non-quiet checks that follow alert through `__DIDIVI_alert` or `string_too_long` and then return `nullptr`. Because the quiet block restates each condition, any change to a check, like the note that ':' is an ordinary name character, has to be made twice.

I will drop the quiet block and guard each diagnostic with `if (!quiet_)`. Each check then exists once, and quiet mode differs only in staying silent. I chose this over keeping the block and pulling its conditions into a shared predicate, because the alerts already sit beside their conditions. Guarding them gives one place per rule. One real difference needs checking before I commit. After this, the quiet path no longer runs the unmap and `mapped_files_open` bookkeeping on rejection. I need to look at what the callers of `retry` in quiet mode expect to happen to an earlier mapping when a bad path is rejected. If they rely on it being released, that cleanup has to stay on the quiet path, or go on both paths, rather than being dropped.

For the scanners, both end with the same pattern. If `out` is non-null, assign `[start, cur)` when the start pointer is non-null, or clear it otherwise. I will move that into a small helper in an anonymous namespace next to the scanners. The null check matters: with no file mapped, `cur` and `end` are probably both null, so the loops never run and the start pointer stays null. Calling `assign` on null pointers would be wrong, so the helper clears the string instead. A null `out` remains a valid way to skip a field. In `TXT_str_scan_eoln` the trailing skip over space and end-of-line characters stays after the handoff.

Tests should check three things. In quiet mode, each of the three bad-path cases returns `nullptr` with no alert, and whatever happens to an existing mapping is asserted explicitly. With quiet off, the same inputs still raise their alerts. Both scanners return empty strings on an unmapped file, accept a null `out`, and return the same words and lines as before on normal text.